The ZipPacker test in the RealPlugins suite is flaky across machines. It builds its archive with a recursive zip of the payload's "usr" directory, so member order follows the file system's listing order. The expected tree text assumes a fixed order, so the test should pass regardless of file system.

Right now the test runs "zip -q -r p.zip usr" inside the payload directory, then browses the archive and compares TreeText against "usr/{share/{doc/{sample/{readme.txt:8}}} bin/{tool:10}}". That string puts share before bin. The tree rendering probably keeps entries in archive order, and a recursive zip stores members in whatever order the directory listing returns. So the test only passes where the file system happens to list share ahead of bin. On other file systems, or after files are created in a different order, the assertion fails even though the zip plugin behaves correctly.

I could sort the tree text or the expectation, but that would hide real ordering behaviour the browser may need to keep. Instead I will name the two files explicitly, "usr/share/doc/sample/readme.txt" and then "usr/bin/tool", without -r. zip then stores them in argument order and the expected string matches on every file system. Without -r, separate directory entries are probably not stored, so I still need to check that the browser infers the intermediate directories and that the sizes 8 and 10 still come out.